The expression explorer remembers its grid scroll position and focused cell between openings. When the next document has fewer expressions, the remembered top row can lie past the grid's rows. In that case the explorer should open at its first expression, column 1, row 1.

On close the explorer stores the grid's top row and focused cell, and on reopen it probably restores them without checking them against the new grid size. Take a ten-expression document focused at column 2, row 6 and scrolled to top row 5. If the next document has three expressions, its grid has only five rows: the header, the three expressions and the empty slot. Restoring top row 5 then points past the last row. That leaves the view blank or puts focus on a row that does not exist. I still need to look at exactly where the restore happens and how the grid clamps out-of-range values itself.

I prefer a simple rule over clamping to the last row. If the remembered top row does not fit, the explorer opens at the top with focus on column 1, row 1. Keeping the old column would make no sense, because the layout of a different document has changed. A positions that still fits should be restored unchanged, so the rule must apply only when the top row falls outside the grid. The test should open ten expressions, focus (2, 6), scroll to top row 5, close while saving, then reopen with three expressions and check that top row, column and row are all 1.